When MarineZones.db is found damaged at the start (its Buoys table cannot be read, or a page in it is zeroed) and there is no sound previous version to put back, the program ends the start with a "Cannot open MarineZones.db … program will terminate" box. The user has no way forward. What is wanted instead: keep the damaged file aside as MarineZones.db.bad, make a new MarineZones.db from the copy that comes with the program, carry over the zones chosen in the damaged file that can still be read, and start normally with one box saying all of this. A catalogue that fails to open but was never moved should be reported as "left as it is".

Right now, when the one check calls an installed MarineZones.db damaged and no previous version is there to fall back on, the start fails. The box reads "Cannot open MarineZones.db (…), program will terminate. It could not be used (…)" and ends with "; nothing was moved." The damage-proof test checks exactly that. It expects `started` to be false and every file on disk to stay as it was. The install test expects `InitDB` to return false and `marineZonesDb` to be null.

That is the wrong outcome. The program ships its own copy of the zones database, so a damaged file without a previous version does not have to end the run. Only the user's choices are at stake. The zones chosen can often still be read even when Buoys cannot. The start should keep the damaged file as `<installed>.bad`, put a fresh copy from the program's resources in its place, and carry over every chosen zone it can read. Buoy choices that cannot be read are dropped. The single box then reads "The marine-zones database (…) cannot be used: <why>. It was kept as <installed>.bad, and a new one was made from the one that comes with the program and is used instead. The zones chosen in it are still chosen; the buoys chosen in it could not be read, so no buoy is chosen now."

I could simply copy the resource file and drop every choice. Keeping the zones that can be read costs little, and it is what the new wording promises. Another option is to repair the damaged file in place. I am not taking it, because keeping the original bytes in `.bad` leaves the evidence untouched. Because this start no longer ends the run, the comment above `AZonesDatabaseTheOneCheckCallsDamagedIsNotUsed` has to say that the shipped copy takes over. The test itself should check four things: the start succeeds; the `.bad` file holds exactly the damaged bytes; the selected zcodes in the new file match those still readable in `.bad`; and no Buoy row is selected.

The catalogue case changes as well. A zir.db that cannot be read after the zones were put back is still fatal. But "nothing was moved or changed" is no longer a true blanket statement now that starts move files for this reason. It probably comes from the shared account of what a start moved. The zir.db part of that box should say "it was left as it is." Two tests need this: `AFailingReopenAfterAPutBackSaysWhatWasMoved` and `TheBoxThatEndsAStartSaysWhatItsInstallationMoved`.

There are edge cases to cover. The disk may be too full or read-only for the copy. A kill may come partway through the replacement. A Reset may be waiting in the settings while the zones file is damaged. The zones file has to be settled before that change, and the box has to say whether the change was completed or dropped. Those cases belong in separate tests. The install test also needs to expect `InitDB` to succeed, the version to equal the resource copy's, and `.bad` to exist.